The single way to report a failure at a place only accepts a brace-written list of expected patterns. Readers that gather their expectations at run time, in a small array as they go, cannot hand them over. They are left using a separate internal record-and-convert path. Every reader, built-in or scheme, should be able to report through the same function.

Today `failure_at(text, at, expected)` takes a `std::initializer_list<ExpectedPattern>`. That suits callers that know their patterns at the call site, like a debian `fail` helper passing a braced list. An initializer_list cannot be built from an existing buffer, though. The semver `Reader` wants to keep the furthest failure position and a small fixed array of distinct patterns plus a count, then report them. Right now it goes through `grammar::detail::FailureRecord` and `to_parse_error`, which I want the schemes to stop reaching into.

I'll make the real declaration take `std::span<const ExpectedPattern>`, so any contiguous range works, for example `{expected_.data(), count_}`. I'll keep an inline initializer_list overload that forwards a span over the list's elements, so braced calls still compile unchanged. That means adding `<span>`. The out-of-line definition has to change to the span signature. A test should pin down that a braced call and a span call over the same patterns give the same `ParseError`, and that an empty span still yields an error at the given offset.